The MD5 block function used by the updater's file-digest code runs every one of its 64 steps through a switch on the round number and shuffles all four registers after each step. That makes the hot loop branchy and harder to check against the published algorithm, and it costs time when the updater hashes large downloaded files. I want the block function restructured so that each round's mixing function and message-word order are fixed ahead of time, with clearer code. The digests must stay exactly the same, since the updater compares them against published values.

Today `Md5::CompressBlock` loads the 16 little-endian words, then runs a single loop over i from 0 to 63. Each step works out `round = i / 16`, switches on it to choose both the mixing expression and the message-word index, forms `RotateLeft(a + f + kSine[i] + x[word], kShift[round][i & 3])`, and then rotates the registers: a takes d, d takes c, c takes b, and b becomes b plus the rotated value. The result is correct, but every step pays for a switch, and the four-way register shuffle depends on the compiler to rename it away. Reading it against the specification is also awkward, because the round logic and the word schedule are tangled together inside one switch.

I plan to give each of the four functions its own small inline helper: F, G, H and I. I also want a constexpr `WordIndex(i)` that encodes the schedule i, 5i+1, 3i+5, 7i, all mod 16, chosen by which sixteen-step band i falls in. `RunRound` is templated on the mixing function and the round number, so each instantiation has the function and its shift row `kShift[Round]` fixed at compile time. Inside it I unroll four steps per iteration. Instead of moving values between registers, I rename them: the first step writes a, the next writes d, then c, then b, and each step passes the three other registers to the mix in rotated order. After four steps the names line up again, which is why the loop steps by 4 and uses `s[0]` to `s[3]` directly. I considered keeping one loop and lifting the switch out into four plain loops, but that keeps the per-step shuffle. A template with a function-pointer parameter keeps one body for all four rounds and still lets the mix be inlined.

I rewrite F and G in their xor-select forms, `d ^ (b & (c ^ d))` and `c ^ (d & (b ^ c))`, and note the original boolean forms beside them. Checking bit by bit: where b is set, F gives c and otherwise d. Where d is set, G gives b and otherwise c. These match the current `(b & c) | (~b & d)` and `(d & b) | (~d & c)`. H and I stay as they are. `kSine[i]` keeps the same global step index, so the constant table is untouched. `kShift` has to be indexable as a row of ints for `const int* s = kShift[Round]`. That probably holds, but I still need to confirm its declared type.

Edge cases are few. The loop bounds are `Round * 16` up to `Round * 16 + 16`, so WordIndex only ever sees i inside that round's band, and its ternary order matches that. The final additions into `m_state` and the padding path stay as they are, so only the per-block arithmetic changes. Nothing outside the anonymous namespace gains a new interface.

A test has to show the digests are bit-for-bit the same: the standard MD5 test vectors, including the empty input and inputs that cross block boundaries and the padding edge. It should also run the updater's file-digest routine on a real multi-block file and compare the result with a reference tool. Because a mistake in the register renaming would break every digest rather than a few, these vectors are enough to catch one.